The members feature is too slow with a large register, around 100,000 members. Every change to the members table makes the list re-read all members with every column and turn each cover end into a local date-time. Working out the next "KAVU-<year>-<number>" identifier reads every identifier of the current year. Both should cost little more than bare SQLite doing the same reads, on existing files as well as new ones. The identifier rule must not change: one above this year's highest number, at least four digits, and an odd last piece counts as 0.

Today `generateMemberId` builds the prefix from the local year and limits the search to one range of the unique index on `member_id`, from the prefix up to the prefix with its final '-' bumped by one. Inside that range it runs `MAX(CAST(substr(...) AS INTEGER))` over the all-digit suffixes, then steps through the odd ones found by GLOB tests. The comment promises "no whole-table read", but every identifier of the year is still visited. The year's range is nearly the whole register, so the cost grows with every member enrolled.

SQLite cannot answer that MAX from an index, because the number is buried in text. The index order only ranks numbers correctly among suffixes of the same length. My plan is two partial indexes, made with IF NOT EXISTS every time a file opens, so files of any version get them. One covers plain identifiers, keyed on `substr(member_id, 1, 10)`, `length(member_id)` and `member_id`, with "plain" meaning `rtrim(substr(member_id, 11), '0123456789') = ''` over a suffix of at least one character. The other holds everything else. The query has to repeat those expressions exactly, or the planner will not use the partial index. That fixed 10 is why the year is now padded to four digits: "KAVU-" plus four digits plus "-" is always ten characters.

The plain query orders by length descending, then by `member_id` descending, with `LIMIT 1`. That returns the largest number of the longest length in one probe. Leading zeros are the catch. "KAVU-2025-00099" is longer than "KAVU-2025-1000" but smaller as a number. So I loop. After each hit I read the next shorter length and bound `length(member_id) < ?2` by the hit's length, starting the bound at `std::numeric_limits<int>::max()`. The loop stops once the largest number that shorter length can hold, `tenPow[shorterDigits] - 1`, is no more than the best found so far. It also stops when the shorter length has no digits left, or when it reaches 19 digits, past the end of the power table. Normally the first probe settles it.

The odd identifiers are a length of ten or less, or a suffix holding a non-digit. They are still scanned in full inside the prefix range, but through their own small partial index. A bare "KAVU-2025-" falls into that group and counts as 0, as before. I will also switch to `text()` on the statement, which reads the column straight and skips the QVariant.

The list is the other half. `membersProvider` re-reads after each change, and `getAllMembers` builds full `Member` objects with local date-times. I will add a narrow `getMemberListRows`, reading only the displayed columns, with the cover end kept as Unix seconds. For that I will split `decodeSeconds` out of `decodeDateTime`, with `decodeDateTime` rebuilt on top of it. `runStatusMaintenance` can use `decodeSeconds` too, since it wants only seconds. `SqliteStatement` gains `real()` and `text()`. The list model and screen will need a look to consume the new row type. A benchmark that sets each figure beside bare SQLite will keep this honest.

Tests should pin down several cases. An empty year gives 0001. Other years are ignored. A longer zero-padded number loses to a shorter larger one, and the reverse. Odd suffixes count as 0 but still make `any` true. A year below 1000 is padded. Files opened from an older version get both indexes, so the plain and odd queries are served from them rather than read from the table.